Long static labels in dialogs, such as the logged-in name caption in the account window, are clipped at the edge of their box. A label that does not fit at the normal text size should still be readable in full, drawn smaller if it has to be.

Today every static control gets a fixed label size of 12 when the dialog builds it. DDX_Text and CWnd::SetWindowText later just copy a new label onto the control. The box is aligned with FL_ALIGN_CLIP, so any caption wider than the box is cut off. I'll route all three paths through one helper that sets the text. Only for an Fl_Box, it measures the string with fl_width at decreasing sizes until it fits in the width minus the 3-pixel inset on each side. It stops at a floor of 8, so very long text still clips rather than becoming unreadable. Buttons and edits keep the shared size constant. Shrinking the box's text this way seems better than widening boxes, since the dialog layout in dialog units stays intact.

The account test currently expects more than 20 white pixels in the name caption's region. With a smaller font there are fewer pixels, so the threshold has to drop, to 5. The test should still show that the caption is drawn white and not blank.